The list of "登录信息来自" choices (Polvane 浏览器, Firefox, Chrome, Chromium, Edge, 不使用) is written out separately in three places: the main window, the settings dialog, and the check for a known saved login source. Adding or renaming a source means editing each copy, and a missed copy lets them drift apart. Keep one shared list that all three use.

Right now this file defines its own LoginSourceChoice with label and source fields and a kLoginSourceChoices table. The settings dialog has a near-identical struct whose second field is called word, plus a table named kLoginSources. The settings reading code keeps a bare array of the six kept names. All three agree today only because someone kept them in step by hand. The cleanest fix is to lift the struct and table into one shared header under app/shell, keeping this file's naming (label, source) because it already describes the field well.

Then I drop the local definitions here and include the header. The dialog switches its loop to kLoginSourceChoices and reads choice.source. KnownLoginSource compares against known.source. The order and the values are unchanged, and order matters for the combo box. A test should check that each kept name is recognised as known, that an unknown name is not, and that the dialog's entries keep this order.